When a disk fills up (or returns another write error) partway through a chunk, the recorder deletes the chunk that is open. Up to a second of audio that was already safely on disk is lost. The recording also logs the track as stopping at time zero. Instead, the whole pages already written should survive as a shorter, valid chunk, and the stop and the following gap should start where that audio ends.

Likewise, a chunk whose final commit is refused, for example on a read-only file system, should not be lost. It should be committed later: at a heartbeat, before the next segment, at finish, or by recovery.

Today, a failed write of an open chunk's page ends in three steps. The `.open-` file is unlinked, then a `track_stop` line is written to the journal and fsynced, and nothing follows. The existing test pins exactly that. It expects the log to end "unlink .open-…", "write journal.jsonl", "fsync journal.jsonl", a `track_stop` with `t` 0.0, and an empty chunks folder, for ENOSPC, EIO and the other error case. So a failure at 1.5 s throws away the complete first page even though it was written and is decodable. The stop time also claims the track delivered nothing at all.

What I want is to keep the whole pages and discard only the partial one. The open chunk is truncated back to its last complete page, finalised, and committed under its normal name, `local_mic-000000.ogg`. It gets a real `chunk` event whose `tStart` is 0 and whose `tEnd` is the decoded length. For the case in the test, that length is the first page's second of audio less the encoder's delay, about 0.9935 s. The journal's `track_stop` then carries that kept time rather than 0, and it comes right after the `chunk` line. One alternative the code suggests is to keep the `.open-` file and leave it to recovery. I'd rather not, because the session already knows exactly what is good and can commit it now. It must also still be a valid Ogg file: the hash must match the bytes, and opusinfo must accept it.

The second half is the commit step itself. The rename into the final name can be refused, for example with EROFS, and that chunk is probably dropped too today. I want the session to keep the `.open-` file and hold the pending chunk. It should warn "local_mic: commit local_mic-000000.ogg: Read-only file system" and take the track down with `stream_error`, using that text as the detail. `chunkCount` stays 0 until the commit succeeds. The pending commit is retried at each heartbeat, before the next segment of the same track starts, and at finish. If finish still cannot commit, it must throw a `RecorderIOError` with the cause rather than write `final`, because a finished manifest missing a chunk is worse than an unfinished recording. Recovery can then pick the file up: `Recovery::recover` should return `Recovered`, and the folder should check out like any other recovered one.

There are a few edge cases. A heartbeat while the fault persists must neither commit nor lose anything. When audio resumes after such a failure, the gap must begin at the kept end (1.0 for the commit case, `kept` for the write case). That gap must also carry the original reason and the system's own error text, not a generic one. Committing the chunk must not replace an existing final file, so the existing never-replace test still has to pass.

Related changes include the chunk-file commit order, which now opens the chunks folder before the rename. Recovery also needs to understand a kept `.open-` chunk. The test file will need the recovery header and the recovered-folder helper.

The tests should cover the following. The write-failure test should check the kept chunk's listing, duration, hash, and opusinfo validity, the journal tail, and the next gap. It should use SCOPED_TRACE per error so each case is identifiable. A new table-driven test should cover commit refusal, with one case per retry point (heartbeat, next segment, finish, recovery). Each case except recovery should check the ledger's chunk times, and every case should check the manifest's roughly 1 s chunk and confirm that the listed chunks are intact.